The desktop app keeps no record of hands and games played. Players want won and lost counts that persist across sessions. Every hand scored, and every game given up by starting a new one (credited to the opponent), should be counted. Undoing the move that ended a hand should take that hand back out of the totals.

Today the shell knows about these moments but tells the platform nothing. In newGameOrHand, giving up a game bumps gamesWon for the winning seat and calls beginHand. The Undo command just calls undoLastMove and redraws. The end of a hand is decided in the board's rules, so the shell needs a hook there. I'll have the shell own a BoardEvents subclass whose handEnded override forwards to the host, and point game_.events at it in the constructor. That means events_ has to be declared after game_, so game_ exists when events_ is built. I also give ShellHost three virtual notifications with empty default bodies, so platforms without statistics need no changes.

Giving up a game: I report the seat that was credited right after the increment and before beginHand resets the scores. Undo: I check handOver before and after undoLastMove, and report a take-back only when a finished hand becomes unfinished again. An undo that stays inside a hand, or one that stays after the end, reports nothing. Tests should pin down the credited seat when playerCount is 1, and that undo reports exactly once.